The settings code reaches into the application layer's headers just to get the program directory and the shared control accessors. This ties persistence to the main window, which is what other modules are also being moved away from. Font persistence also spells out the same twelve numeric keys twice, once for reading and once for writing. Those two lists can drift apart without anyone noticing. I want the settings code to depend only on the shared common headers, and the font keys described once. The INI keys, defaults, byte masking and written values must stay exactly as they are today.

Right now read_font_settings clears the LOGFONTA and reads "fontfacename" with DEFAULT_FACE_NAME as the fallback. It then makes twelve separate calls, one per numeric key. The LONG fields go through read_int with their defaults: DEFAULT_FONT_HEIGHT for height, DEFAULT_FONT_WEIGHT for weight, and 0 for the rest. The BYTE fields go through read_byte, which reads with a default of 0 and keeps only the low 8 bits. The function ends by forcing lfCharSet to ANSI_CHARSET. write_font_settings writes the face name and then the same twelve keys in the same order through write_int. The two functions are mirror images kept in step only by hand, so a key renamed or reordered in one and not the other would quietly break round-tripping.

I want one static table of the numeric keys, in the file order after "fontfacename". Each entry holds the key name, the field's offset in LOGFONTA (via offsetof, which needs <cstddef>), whether the field is a BYTE or a LONG, and its default. Both functions then loop over that table. On read, the value from read_int is stored through a char pointer at the offset: a BYTE field gets value & 0xFF, and a LONG field gets the value as is. On write, a BYTE field is widened to int and a LONG is cast to int.

Once the loop does the masking, read_byte has no job left, so it goes. I considered keeping separate byte and long tables instead of a flag. But a single table keeps the written key order identical to today's, and that order is what users see in the file.

The offset approach is sound because LOGFONTA is a plain C struct, so offsetof is well defined. On Windows LONG and int are both 32-bit, so storing an int into a LONG field and casting back on write loses nothing. The face name stays outside the table because it is a string with its own buffer size. lfCharSet also stays outside it, because it is never stored and is always set to ANSI_CHARSET after reading. A stored byte value outside 0–255 still keeps only its low 8 bits, exactly as before. A missing file or key still yields the same defaults, because the table carries them.

The include change is the other half. This file should take program_dir and the control helpers from common/globals.h and common/controls.h instead of app/app.h and app/main_window.h. The settings_path comment that says program_dir leaves room for the file names should now point at globals.h. Sibling modules (volume, player, playlist, the font dialog) are making the same switch. The program_dir definition and read_start_directory are leaving the main-window file, probably for the globals module. I still need to confirm that the new headers declare everything this file uses, including whatever the equalizer settings writer further down relies on.

A test should write a LOGFONTA with distinctive values in every field and read it back, checking that each field matches and that lfCharSet comes back as ANSI_CHARSET. It should also read from an empty or missing file and check the face, height and weight defaults, with zeros elsewhere. It should put a byte key above 255 into the file and confirm only the low 8 bits land in the field. Finally, it should check the written file for the exact key names in the same order as before, so existing settings files keep loading unchanged.